On virtual time the host sometimes waits for ever. A deadline built from a board cycle count can come back as a cycle one ahead of it, because the board time reads a nanosecond short. The board is then asked to run to a cycle that no run reaches. Board times and cycle counts should convert back and forth exactly, so that virtual-time waits always end.

Right now boardTime builds the offset from the hour-past-epoch base by casting a double, cycles divided by kEClockHz, into Clock::duration. The advance step in VirtualBoard turns a time point back into cycles by taking double seconds since boardTime(0), multiplying by kEClockHz and applying ceil. The double can land a nanosecond below the true value. Once that happens, a time that should read as cycle n reads as a nanosecond short of it, and going back gives a cycle one off. The result is a deadline one cycle away that the board never gets to.

My fix is to work in integer nanoseconds on both sides. An E cycle on the 2 MHz clock is exactly 500 ns, so I add a kNanosecondsPerCycle constant and a static_assert that ties it to kEClockHz. boardTime then adds cycles times that constant as nanoseconds. A new boardCycles returns the first cycle at or after a time using ceiling integer division, and returns 0 for anything at or before the base. VirtualBoard::advance should call boardCycles in place of its own double arithmetic. Nanoseconds may still be truncated elsewhere. The callers that cast deadline.remaining() down to microseconds should use ceil instead, so a wait never comes out short. The test should show that boardCycles(boardTime(n)) equals n, and that adding one nanosecond gives n+1, across a wide range of n.